The benchmark's EncodeFile decides whether to mark alpha as unassociated, or to pass compression through, by checking for a literal ".png" extension. It should instead follow each output format's own alpha convention. That way other straight-alpha formats get encoded correctly, and the rule stays in one place.

Today EncodeFile sets oiio:UnassociatedAlpha only when the path's extension is exactly ".png". Otherwise, when the output spec carries a compression string, it copies that over. This hardcodes one format's trait in the benchmark. A format that also stores straight alpha would get premultiplied samples written as if associated, and it would wrongly receive the compression attribute. The project already describes formats as rows in Formats.h, and the neighbouring test code is moving the same kind of checks onto that table (origin, keeps_compression). So I'll ask the table. OutputFormatFor maps the path to a format name, and FormatNamed gives the row, whose alpha field tells me whether the convention is kStraight.

Edge cases: a path with no recognised extension gives an empty name, and the new format test expects exactly that. I need to check what FormatNamed returns for an empty name, because it probably has to yield a usable row rather than fail. Uppercase extensions also still need a look. Tests should pin the extension-to-name mapping, which the format-row test now does for png, tif, tiff and exr, including a dotted directory.